Several source, test and benchmark files have lines that run past the width the rest of the project keeps to, and their wrapping and comment spacing are inconsistent: long argument lists, braced initializer lists and string concatenations trail far to the right, and trailing comments are padded to different columns. The files should be reflowed so that every line fits the project's narrower column limit and follows one consistent style. Nothing about behaviour, test expectations or generated data may change. This is purely a formatting cleanup that makes the code easier to read and review.

The price-list test file has two places that the formatter lays out differently. The first is the braced list of raw lines passed to the PriceList constructor in FindsTheFirstNonSkippedLineByTrimmedField3. It is indented to line up with the opening parenthesis, so each string literal starts deep in the line. The longest entry, the one with the padded " VF4-50 \t" field, still stays within the limit. The second is the push_back in ManyLinesAndCopiesKeepTheirIndex, where the concatenation of part number, description and price overflows the line before it reaches its final "|".

I want a formatter-style reflow rather than hand edits, so the result matches what the other files get. For the constructor call, I break straight after the opening parenthesis and indent the brace list one continuation level. The alternative would keep the paren alignment and wrap individual literals, but that splits test data across lines and makes the fixture harder to read. Each literal stays whole on its own line and the '.' separator argument follows the closing brace. For the push_back, breaking after the last "|" + keeps std::to_string(i) + "|" together on the continuation line, aligned under the argument start.

The main risk is changing test data by accident. Every literal has to stay byte-for-byte the same: the leading space in " VEL|CAB|VF4-50|FT|indented|8.88|", the empty string, the tab escape and the trailing "||" and "|extra|fields|" entries all matter to what the test checks. The concatenation order in the loop must stay the same, so the 5000 generated lines and the duplicate P17 line come out unchanged. ExpectLookups and its expected values stay as they are.

The same width applies elsewhere, so this goes together with reflowing the other files. That covers the LineWriter constructor initializer list and the connector name array in the generator. It also covers the long catalogue header string, which I split into adjacent literals so it still forms the identical header. Trailing comments in the generator spec structs move to single-space alignment. In the benchmark, LoadFiles and one RegisterBenchmark call get wrapped, and the catalogue-loading tests get their long LoadCatalogue calls wrapped. The project's formatter settings probably need to carry the new limit so the layout stays stable, and that still needs a look.

No new test is needed because nothing behaves differently. The existing suite is the check: every PriceList and LoadCatalogue test should pass unchanged. The generated files, including the split header, should produce the same benchmark input. Re-running the formatter over the tree should give no further changes.